The comment on checkRunSettings says that loading an input file accepts every setting it refuses. That is no longer true for the step-increase interval (D6) and the step multiplier (D7), so readers get a wrong idea of which check catches what. The comment should match the real split of responsibility.

The comment on checkRunSettings lists five settings it refuses: D3, D5, D6, D7 and D17. It says the load of the input file accepts all of them. Now the load refuses a non-positive pass count between step increases (D6) and a step multiplier of 1 or less (D7) by itself. So the claim is wrong for those two. I rewrite the comment to give two groups. D3, D5 and D17 are still accepted by a load and caught only here. D6 and D7 matter here only for models that were not built by a load, such as models set up directly in code or in tests.

I keep the D6 and D7 checks in the declaration's contract rather than dropping them. A model filled in without a load would otherwise reach the loop with a multiplier that never shrinks a rejected step, and the same pass would be retried for ever. This is a comment-only edit, so I still need to check that the definition really does test all five values and throws InputError naming the data file, the key and the value. Tests should cover two cases. First, a loaded file with D7 at 1 fails during the load. Second, a model built in code with the same value fails in checkRunSettings.